Log-normal shares are slow. Each count k from 0 up to the reach is worked out by its own numerical integral, with exponentials at every node for every count. That is costly when the reach is large and the same term is asked for many k. The terms should be computed much faster, with the same accuracy and the same fallback when a term cannot be computed.

Right now, when a Share is built for a log-normal term, it only stores log_median_ and s_. Share::lognormal then calls log_lognormal_share(k, log_median_, s_) on every request. That means every k gets its own integral with its own exponentials per node. The other file adds log_lognormal_shares(top, u, s). It evaluates every k = 0..top at once on shared nodes, using the Poisson recurrence, so each node needs at most two exponentials. Any k it cannot vouch for is left as NaN.

So in the constructor I fill a new logs_ vector from log_lognormal_shares(std::max<Count>(reach, 1), ...). The max guards against a reach of 0. In lognormal(), for an index inside logs_, I use the stored value, and a NaN becomes nullopt. A NaN entry means the shared rule gave up, so it should probably go to the per-k rule, which has its own top, rather than fail outright. I need to check whether the helper already refines those itself. Past the end of logs_ I still call log_lognormal_share directly. logs_ has to be declared in the header.

Tests should pin the shared values to the per-k results across a range of s and medians. They should also cover k beyond the reach, and cases where the node count exceeds most_shared_nodes, so every entry stays NaN.